The long-run benchmark for the scanner compares open descriptors at the end of the run against a figure taken after scan 100. It takes that late baseline because the first login through the browser, which comes some 20 seconds in, makes Qt start a thread and open a connection that stay for the rest of the run. So the early scan-50 descriptor figure is printed but never used as the baseline, and the check rests on an arbitrary later point. I want the run set up so the settled state is reached within the first 50 scans. Then both memory and descriptors are judged against the same early sample, and the output and header comment say so.

At present the benchmark starts the simulated service with a 600 time scale and a 20-second session TTL. It records samples per scan and picks `early` at scan 50 (or fewer if the run is short), `settled` at scan 100, and `last`. RSS growth is measured from early to last. Descriptors are checked as `last.fds <= settled.fds`, because the first browser re-login only happens around 20 seconds in. That re-login leaves a Qt thread and connection open for good, so counting descriptors from scan 50 would show a spurious rise. The result is two different baselines and three descriptor figures printed, one of which only exists to work around the late login.

The simplest fix is to bring that first expiry forward rather than push the memory baseline later. I'll halve the session TTL to 10 seconds so the first new login lands within the first 50 scans. After that, scan 50 already reflects the settled program for both memory and descriptors, and `settled` can go. The descriptor check becomes `last.fds <= early.fds`, and the printout drops to two figures. A shorter TTL also means more browser logins over a long run, which exercises the browser path more often. That helps a leak check.

The header comment needs rewriting. It should give the 10-second expiry and explain why scan 50 is the baseline, and the inline comment about scan 100 goes away. One risk is that scan timing depends on the machine: if 50 scans finish before 10 seconds pass, the first login comes after the baseline and descriptors would appear to grow. Whether 50 scans reliably take longer than 10 seconds probably still needs checking on a fast machine. When `scans` is below 50, `early` falls back via `std::min` as before. To verify, run the default 1000 scans and confirm that the first re-login happens before scan 50 and that the descriptor count after scan 50 holds steady to the end.